Exporting a knowledge base to the web has no test for a base that was imported from an SDD file. Only bases built directly are covered, so a regression in the import-then-export path would go unnoticed. Exporting an SDD-imported base, such as the arbres sample, should succeed, produce a readable compact base whose species name matches the source, and carry an empty hierarchy.

The web export tests build their inputs from bases made directly by the test fixture. The check that writes engine, base and images runs against that kind of base only, and so does the refusal test. An SDD import yields a different shape of base, and the test comment indicates it has no portrait. Nothing exercises exporting such a base. I add a test that imports KB_SDD "/arbres.sdd.xml" through kb::Importe_Sdd into a fresh folder under the Atelier root and then calls kb::Exporte_Web on that folder. Going through the real importer is better than hand-building a look-alike base, because it pins down whatever the importer actually writes.

The assertions read base.kbc back with Lit_Base_Compacte. They check that Nom_Esp equals what Charge_Ou_Echoue finds for the imported base, via Lieux_Construits, and that Hierarchie is empty. That empty hierarchy is the edge case I most want to cover, since it is probably where the export would trip. I report the status messages of the export and of the read-back on failure so a broken export is easy to diagnose. The test needs Import_Sdd.h, and the build must define KB_SDD and probably link the import code into the test target. That still needs a look.